The terminal-signal test fails when it is built with AddressSanitizer. For the SIGSEGV case, the sanitizer's own handler reports the fault and exits, so the status is not 128 plus the signal. The test should pass under ASan and still check that the terminal is given back.

TheTerminalIsGivenBackWhenTheProgramIsKilled sends GetParam() to the running child with kill. It then expects finish() to return exactly 128 + GetParam(), which is the exit status of a process that died from the signal's default action. Under AddressSanitizer that holds for most signals, but not for SIGSEGV. ASan installs its own SIGSEGV handler, which prints a report and exits with its own nonzero code, so the strict equality breaks only in that build and only for that parameter.

I'll keep the exact check for every other case. When __SANITIZE_ADDRESS__ is defined and the parameter is SIGSEGV, I'll relax it to status != 0. That still shows the program ended abnormally without depending on the sanitizer's chosen exit code. I'll store finish() in a local so the comparison can branch. expect_terminal_sane() must run in every case, because restoring the terminal is the real point of the test. Clang may signal ASan differently (__has_feature), which probably needs a look.